The column marcher tracks the previous vertical rise in its own field, separate from the stored rate of the current state, even though the two are meant to hold the same value. If any path updates one and not the other, turn detection and refinement compare against a stale rise. Turn detection should rely on one source of truth, with unchanged results.

Today `previousRise_` is set to `rate_.z` when a march starts. On each step it is used in the `Turns` check, then overwritten with `rise`, just before `rate_` becomes `nextRate`. `FindTurn` also seeds its `before` value from it. Because `FindTurn` runs before that update, at every read `previousRise_` is probably just `rate_.z`. That holds if `rise` is the vertical component of `nextRate`, which I should confirm where `rise` is computed. So the field duplicates state that `rate_` already carries. Its only effect is to create a way for the two to drift apart, for example through a reset or a new early-return path that touches `rate_` alone.

I drop the field and read `rate_.z` directly in the step check and in `FindTurn`. This needs no extra syncing in the start path or in the per-step update. I also need to check whether `Stop()` or anything else in the class still assigns `previousRise_`. A test should march through an event with a known oscillation and pin down that the detected turn times and the first-step behaviour stay exactly the same.